Each entry dialog refreshes one book list by hand after it saves, and only that one list. Other open lists showing the same data, such as a stock list behind a count dialog, stay stale until reopened. Saved or deleted records should show at once in every open list that covers them.

Today TIncomeExpenseDialog::BitBtn1Click writes the payment through RecordPayment, learns the description, and then picks a book list through bookList(): qsrcx for income, qzccx for expense. If that query has SQL, it closes and reopens it. The receipt dialog and the loan-slip dialog each do the same with their own query. Every dialog has to know which list mirrors its table, and any list it doesn't name goes stale. Elsewhere, stock-in deletion now announces its change through Changes::announce, so lists can react to the table that changed. The payment-writing code should probably do the same, and I need to check that RecordPayment or what it calls announces the payment table.

With that in place, bookList() and the manual reopen become redundant. The dialog no longer needs the Query forward declaration, and the header comment should say the book's list hears of the save instead of the dialog refreshing it. There is one edge case: a list whose SQL was never set must not be opened by the notice, which the old isEmpty check guarded against. A test should save an income entry with the list open and check that the new row appears, and check that an unopened list stays closed.